The main window builds the learn picture, the four answer pictures, the question timer and the music player, but nothing reacts to them. Learning colours and shapes, playing colours and shapes with judged answers and timed questions, and looping background music all need to work. The window also must not be called back while it is being destroyed.

Today only Timer1's tick is connected in buildControls. The destructor cuts off SSResizer1 and Timer1 by hand before hide() and closing the music. I am adding the handlers for the learn and play modes: transition-finished and click for image0, Image1, image2 and image3, transition-finished for Learnimage, playgametimer's tick, and playbackmusiccontrol's done with its notify code. Clicking the learn picture does nothing, so its click stays unconnected. I put all the wiring in one place and pair it with a single teardown. The teardown also covers soundplayer and answerplay, probably because other code reaches them. That way the destructor can't miss a source as the list grows, which is easy to do with hand-written disconnect calls.

The order of events matters too. TransitionPicture now posts the end of a transition as a window event that a later picture can cancel. Its frames, like the recording audio's end-of-sound, run as background callbacks, so they keep running even while a sound is waited on. Tests should check three things: a click on an answer reaches the right handler, a superseded transition never reports finished, and no handler runs once destruction has begun.